The `data` commands can only extract one template at a time: `data extract NAME OUT` writes a single SWF, and pulling out the whole pack means running it once per name. I want one invocation that dumps every template into a folder as NAME.swf. A NAME with it should be rejected. The `data sheet` contact sheet also draws each template at one size the user cannot change, so large families are hard to inspect. I want a way to set the largest height a template is drawn at, with a sensible default and limits. Both matter for browsing and comparing the template artwork.

Today the `extract` subcommand has two required positionals, NAME and OUT, and Run hands them straight to ExtractTemplate. That function finds one entry, opens a TFileStream in Create mode and writes entry.Data. Nothing walks the whole pack, even though pack.Entries() is already there for listing. The `sheet` subcommand takes FAMILY and OUT and calls WriteContactSheet(pack, name_, out_, std::cout). There is no size argument, so the drawing size is fixed inside that function.

For extracting everything, I could add a new `extract-all` subcommand. I would rather keep one verb: an `--all DIR` option on `extract`. That means NAME and OUT can no longer be required at the CLI11 level. I'll make them plain options and have `--all` exclude NAME so the two modes can't be mixed. In Run, a non-empty allDir_ goes to a new ExtractAllTemplates(pack, folder, out). Otherwise I check by hand that both name_ and out_ are set, and throw Error with a message naming both forms. Without that check, a missing name would fall through to ExtractTemplate with an empty string. The new function is declared in the header next to ExtractTemplate. It calls create_directories on the folder, so a fresh path works. It writes each entry to folder / (Name + ".swf") through the same TFileStream path, then prints one summary line with the count and the folder instead of one line per file.

Edge cases follow. Entry names become file names as they are, so a name with a path separator or an odd character would land somewhere unexpected. That probably needs a look against the names the pack actually holds. Two names that differ only in case would collide on a case-insensitive filesystem. ExtractTemplate treats case as not mattering for lookup, so I'll keep that in mind. `--all` with OUT but no NAME is not excluded. OUT is just ignored then, which I can accept.

For the sheet, I add `--height` bound to cellHeight_ with default 64, capture_default_str so help shows it, and CLI::Range(8, 1000). I chose 64 because letters are 120 high, so they come out at about half size, close to how a banner line shows them. I'll note that beside the member. WriteContactSheet gains an int parameter before the stream, so its declaration and its body elsewhere must change to use it as the cap on cell height. Any other callers need updating too.

Tests should pin down several things. Extracting all templates into a temp folder produces one .swf per entry, and its bytes match entry.Data. The summary line reports pack.Entries().size(). `extract` with neither NAME/OUT nor `--all` throws the new error. NAME together with `--all` is rejected by the parser. `--height` outside 8–1000 is refused. Temp folders should be unique per test and per process, since CTest runs these tests side by side.